The echo prober and the neighbour cache are moving to a model where the main program holds no network capabilities and a separate probe helper does the privileged work. The privilege test still assumes the old model: it checks the process's own capabilities and expects a setcap advice that names the main executable. It should prove that, without the capabilities and without a usable helper, the tools report that they cannot probe or flush. A helper that is missing or answers in an unexpected form must yield "not permitted", never a verdict about the address.

Right now the forked child enters its own namespace and removes CAP_NET_RAW and CAP_NET_ADMIN from its effective and permitted sets with capset. It then expects AvailableEchoSocket() to return None and HasNetAdminCapability() to return false. A LinuxEchoProber built on a ManualScheduler must refuse to probe and post ECHO_NOT_PERMITTED exactly once. A LinuxNeighbourCache must refuse to flush, with the kernel rejecting the attempt, and CheckPrivileges must give a setcap "+ep" command for /opt/valdrune/bin/valdrune. After that the ping group range is opened to "0 0" and the ping socket is expected to become available.

The surrounding APIs are changing. AvailableEchoSocket, LinuxEchoProber and CheckPrivileges now take a helper path. LinuxNeighbourCache needs a scheduler and a helper. The report's setcap command is "setcap cap_net_raw,cap_net_admin+p <helper>". I point all of them at VALDRUNE_NETPROBE_BINARY, which the neighbour test also uses, so the build has to define it for this target as well. The prober takes the Raw path only through the helper, so the test now exercises the helper path. That means clearing effective and permitted is no longer enough. The child most likely runs as root, and a root process that execs the helper gets its capabilities back from the bounding set. So for each capability I also call prctl(PR_CAPBSET_DROP) and fail with code 1 if it does not succeed. Then the helper cannot quietly regain what the test meant to take away.

HasNetAdminCapability no longer says anything useful, because the process's own capability is not what matters. I keep code 3, but it now checks that Flush starts nothing: cache.Running() must be 0 after flushing 127.0.0.1. The comment changes from "refused by the kernel" to "nothing is started". The privilege report check uses the helper path. The ping-socket part at the end stays the same apart from passing the helper.

I also want a second test for a helper that exists in some form but is not usable. Possible cases are a path that does not exist, /bin/true (exits without printing anything) and /bin/echo (prints a line that is not one of the helper's answer lines). Each must map to ECHO_NOT_PERMITTED and not to a timeout or an answer. On the prober side, CodeForHelperLine falls back to ECHO_NOT_PERMITTED for any unrecognised line. The test pins that fallback down from the outside. I set the ping group range to "1 0" so no ping socket opens and the prober has to go through the helper.

This test needs a real event loop because the helper runs as a child process watched on the loop. So I use test::App(), a QtScheduler and test::RunUntil until the callback has fired exactly once, inside a fresh namespace, since changing the sysctl must not leak. I also check Outstanding() == 0 afterwards. Outstanding now counts running helper processes too, so this catches a helper run that was never reaped or a Pending entry left behind. Each loop iteration reports the helper path on failure.

Edge cases: the nonexistent path probably fails at spawn rather than producing output, and that must still go through the posted callback, not be dropped silently. /bin/echo receives whatever arguments the runner passes and prints them back, which must not be read as a verdict. The initial code is set to 1 so that a callback that never assigns is noticed.